I want to run a suite of ground-motion records as incremental dynamic analysis and plot the scale against the control joint's peak displacement. To do that, the code that drives a suite needs to know which analysis types shake the supports with a single record along one direction. Those are the runs it can repeat with a different record file, direction, factor and time step. Today the table of analysis kinds has no answer to this. Plain time history and gravity plus time history qualify. Multiple-support excitation, which imposes its own displacement series, does not, and neither do the static and modal types.

Every analysis type has a row in kAnalysisKinds, and the row answers the questions callers ask by type. Those are modal, damped, modes before the first record, gravity first, and curve kind, each read through a free function that looks up FindAnalysisKind and falls back when the type is unknown. The new question is whether a type's run shakes the supports with one record along one direction. For the kinds in the table that means kTimeHistory and kGravityTimeHistory. kMultipleSupport also has a time-history curve, but it imposes displacement series at supports instead of one uniform excitation, so it cannot be a suite run.

I could derive the answer from existing fields, for example "curve is TimeHistory and not multiple support". That would hide a special case by type number inside a predicate, and it would break silently if another time-history kind were added. An explicit boolean column, oneGroundMotion, keeps the table as the single place each kind declares itself. It goes after curve and before the function pointer, so every row gets one more positional value. I have to be careful that multiple support gets false even though it sits next to the two true rows.

The accessor ShakesWithOneGroundMotion follows the same pattern as CurveKindOf. It returns false when FindAnalysisKind gives null, so type -1, type 0 and type 8 all answer false. Its declaration goes alongside the others in the header. The script side also needs to take a record file, direction, factor, dt, analyze line and system from options. The curves window needs a way to show IDA lines, with each line starting at rest and no run curve left to export. Those pieces go in their own files.

For tests, the existing table-driven test over every type gets a column for this answer: true only for 5 and 6, false for 7, for the other kinds, and for the out-of-range types. That pins both the table values and the null fallback.